Two helpers in the extended-attribute code report failure only through their return value: one returns a bool, the other an errno. A caller can ignore that result and go on as if the read worked. Such silently dropped errors should be flagged by the compiler.

readSized keeps calling a listxattr- or getxattr-style getter, growing the buffer while the value grows, and returns a bool for success. readAttributes walks the name listing for the file open at fd, fills FileMetadata with the attributes a new file carries, and returns 0 or an errno. Neither throws, so the return value is the only error channel. If a caller drops it, metadata may be left half-filled and nothing warns about it. Marking both [[nodiscard]] makes the compiler catch this. I prefer that to changing them to throw or return an optional, because their signatures and how callers handle results stay the same.

After adding the attribute I need to rebuild and look at every call site. Any call that now warns is either a real bug to fix, or a deliberate ignore that should say so, probably with a void cast. No runtime behaviour changes, so a test here has little to check. A clean build with warnings treated as errors is the real check.